The block fuzzer only checks the list form of a block's text against a plain reference. The string form, where a block's bytes become an escaped C string literal, has no fuzz coverage. Its escaping has subtle rules that fixed unit cases cannot cover for every byte sequence: trigraphs, named escapes, and octal escapes followed by a digit. The fuzzer should also check the string form of every input block against a simple reference and abort on any difference.

Today the fuzz entry point takes the first four input bytes as the block number and the rest as the block's bytes, zero-filled. It formats the block with FormatBlock into a BlockTextCapacity buffer and aborts if the result differs from ReferenceText. The string form, FormatStringBlock with its StringBlockTextCapacity room, gets no such check. Its pitfalls depend on neighbouring bytes: no two '?' in a row, because "??=" is a trigraph, and a short octal escape only when the next byte is not an octal digit. Those interactions are exactly what arbitrary input explores.

I would rather not write a second local reference in this file. The unit tests already compare against ExpectedStringPiece from the test support header, so I reuse it. The expected text is a newline, four spaces, "// block N", a newline, four spaces, an opening quote, the expected piece of all the block's bytes, and a closing quote. That matches the prefix the unit tests build for the header. The fuzzer then needs the StringForm and ExpectedSource includes, and its file comment should say that it covers both forms. Any mismatch aborts, as the list-form check does.